The shared delta keeps its nodes in hash maps (created, deleted and modified records). Readers reach into those maps directly, and every merge of a transaction's delta works on them in place. As the shared delta grows between snapshots, these maps get large, and lookups and merges over them get costly. The shared delta's node state should settle into an immutable form sorted by id after each merge, and readers should go only through lookups. A later change to a node must still override what was settled before. Transactions should keep reading their own writes as they do now.

Today merge_into walks tx.deleted_nodes, tx.created_nodes and tx.modified_nodes and writes straight into the shared delta's public maps. For a created node that the shared delta already has as created, it calls create_node and then apply_node_changes. Otherwise it hand-builds what create_node would have produced: it indexes the key, erases any modified record, and emplaces the moved record. holds_only_names also tests the maps' emptiness directly. Since the node fields are going private, with sealed runs behind them, none of this direct access can stay.

The merge still needs the transaction's own hash maps, because it takes their records apart by moving them. A transaction's delta is never sealed, so its maps hold everything it has. For that reason I don't want to add public iteration that moves records out. I'll declare a small struct, NodeMerge, at namespace scope and let DeltaState befriend it. Its static apply reads tx.deleted_, tx.created_ and tx.modified_. On the shared side it uses, besides reserving key_index directly, only operations: delete_node, reserve_created, is_node_created, create_node, apply_node_changes, and a new adopt_created. adopt_created replaces the open-coded fresh-record path (key index, drop any modified record, insert). It has to stage a sealed entry first, so the old run entry gets hidden. That matters when a node was previously sealed as modified, or as deleted.

The ordering of deletes before creates is kept. A node deleted and recreated in one transaction still yields both states. The is_node_created test has to look at sealed runs too, not only the hash map. So a node that is already sealed as created goes down the create_node plus apply_node_changes path, and create_node is what stages it.

Both merge paths have to end in a sealed state. take_whole hands the transaction's maps over wholesale and then merges edges. merge_into merges nodes and then edges. Both now call shared.seal_nodes() last, so the next reader sees runs. holds_only_names switches to created_count, deleted_count and modified_count, which count sealed entries along with staged ones. Elsewhere, readers and tests that touched created_nodes or modified_nodes move to created_record, node_delta, for_each_modified and is_node_created. The tests also check that no modified id is also created, across both runs and maps.

Tests should cover several sequences across successive merges with a seal between each. A node created in one merge and modified in a later one. A node sealed as modified and then created fresh. A node sealed as created, then deleted and recreated. A key moving between nodes. In each case, node_delta, is_label_removed, created_ids ordering and the counts should match what the old map-based delta would report.